The VisibleText tests are split across several small tests that each build a separate hunk for one rule. The rules could be read as unrelated. I want them in one test whose name states the whole rule: visible children are joined by their flags, separators become empty lines, and the last line ends the text. Behaviour stays the same.

Today one test builds a "Window" hunk with lines a, b and c. It sets hardBreak and endsSourceLine on each and expects VisibleText(hunk, 3) to give "a bc\r\n". A second test builds a "Question" hunk with a hard-broken hint and a separator line, and checks that only visible children appear and separators become empty lines. Both describe how one function composes its output, so I am merging them into a single test. Its name says all three rules, which matches the broader-test style the other suites are moving to. The first hunk becomes `joined` so that `hunk` can keep naming the Question case without a redeclaration in the same scope.

The assertions keep their exact values. The expected string for the joined case stays "a bc\r\n": endsSourceLine without a hard break gives a space, neither flag gives nothing, and a hard break on the last line gives the CRLF that ends the text. The Question half keeps its own expectations. The merged test should still pin the boundary that only visible children count, plus the separator-as-empty-line case. No production code changes.